The clipboard-copy test still builds its chart through the old trend chart API. The data view page and the printing code now use the series chart, and the demo data now fills a series model. Because of that, the test no longer matches the chart that users actually copy. It should check the same promise against the new chart: the clipboard holds exactly the picture on screen. That picture includes the scroll bar that appears once the time axis is zoomed, and the area above the scroll bar must be the chart's own drawing.

Today the test makes a TrendChart, fills it with demo::fillDemoTrend, and calls setSpan(500) to bring up the scroll bar. It reads the bar through chart.scrollBar() and compares against chart.image(). The other code now works with SeriesChart and a SeriesChartModel filled by demo::fillDemoSeries, so the test should run the same check on that chart. The assertions themselves stay the same: the copied clipboard image equals the widget's own grab, and the top band equals the chart's rendered picture.

There is no setSpan any more. The nearest user action that brings the scroll bar is a time zoom, so I'll call zoomTimeAt(0.2, 320) around the middle column. I call it after show() and one processEvents(), so the chart has its real size and layout before the zoom. Then I process events again before copying. The scroll bar has no accessor, so I'll look it up with findChild<QScrollBar*>(). The old test fell back to the full chart height when the bar was hidden. Here I want it to be a hard requirement instead: assert that the bar exists and is visible. Otherwise a zoom that failed to bring the bar would quietly weaken the test.

The comparison above the bar now uses picture() in place of image(), converted to RGB32 as before. It keeps the guard that the band is more than 100 pixels tall. The optional VENTROLOG_KEEP_PICTURES save stays. The include list changes to the series chart header and the new demo header; I still need to check that clipboard_copy.h and copyTrendToClipboard accept the new widget type.